When another copy of the program is stopped while it holds the lock on the day's backup file, for example under a debugger or in a suspended session on a shared folder, appending new lines blocks forever. The program then cannot end or report anything. The append should wait in a way that can be stopped and bounded, so the caller can give up and tell the seller.

Today `WholeDayFile::append_new_lines` opens the day's file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. A copy that holds the lock and is merely stopped never gives it back, because the system frees the lock only when that copy goes on or ends. So this call hangs with no way out. The end path in particular cannot bound its final backups. The platform lock header offers a `LockWait` (stop token, optional bound, a waiting callback, and a pause/clock for tests) and `lock_in_tries(fd, operation, wait)`, which returns false with errno ECANCELED or ETIMEDOUT. I'll replace the loop with that call and pass its errno through the existing `fail` lambda, so `*error` carries the reason.

I add `wait` as a trailing parameter, defaulting to `{}`, so existing callers keep compiling. With a default `LockWait`, only the stop ends the wait, and a default-constructed stop token probably can never be stopped. Those callers therefore still wait indefinitely, just in tries. The rest of the function, the fstat and the regular-file check, stays as it is. A test should hold the file's lock from a stopped helper and drive a manual clock. It should check that the append returns false with ETIMEDOUT once the bound passes and with ECANCELED when stop is requested, and that the file's contents are unchanged.